The test sources no longer build against the current source layout. Headers such as the configuration model, control block, instrument port, recording durations and the model table now live under a `core/` tree. The tests still include them by their old short paths like "instrument/..." and "session/...", so the includes fail to resolve. Those paths need to point at the new locations so the configuration tests compile and run again. The same files should also match the project's current formatting, with long lines wrapped to the narrower column limit, so that formatting checks stay clean.

Right now this configuration test file includes its headers by short prefixes: "instrument/ConfigurationModel.h", "instrument/ControlBlock.h", "instrument/InstrumentPort.h", "instrument/RecordingDurations.h" and "session/ModelTable.h". The sources they name are now reached under a "core/" prefix. The implementation of ConfigurationModel itself now includes "core/instrument/..." and "core/session/...". That means the old relative paths probably no longer resolve from the test target's include directories, and the test fails to build before a single assertion runs. The cause is the move, not anything in the test logic.

The fix is to prefix each of those includes with "core/". I am leaving "sim/ManualClock.h" and "support/ScriptedUserInterface.h" as they are, because they are test-side helpers and the other test files still include them unprefixed. I could instead add the old "instrument" and "session" parent directories back onto the test include path. That would hide the move and keep two ways of naming the same header, so the sources would drift apart. Spelling the full "core/" path keeps the tests consistent with the production code.

Alongside that I am bringing the file in line with the narrower line width the other files are now formatted to. In StateOf, the QStringLiteral chain of .arg calls that builds the status text is re-indented onto its own continuation. The push_back in WriteControlBlock is wrapped. The two long French expectation strings are split across lines: the clock-difference message in ClockTextAndTheSetClockButton and the erase confirmation question in EraseFromTheWindowIsSentOnceAndWatchedToItsEnd. The string literals themselves must stay byte-for-byte identical, including the typographic apostrophes, the accented letters and "-1:30 (m:s)". I only move the break points around the EXPECT_EQ arguments and never split inside a literal, so the comparison can't change.

Other files change the same way: other instrument tests, and ConfigurationModel's own source, which also gets its switch cases unfolded and long returns wrapped. Any file still using the old short paths will fail the same way, so a wider search for "instrument/", "session/", "common/" and "app/" includes is still worth doing. The build files adding include roots probably need a look too, to confirm "core/..." resolves from the test target.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged once they compile. That covers the control-block codes logged as two-digit hex, the clock text and SetClockEnabled, and the erase flow: StartErase returns false and sends nothing until the single YesNoCancel question is answered Yes. If any expectation fails after this, it would point to an accidental edit inside a literal rather than the include move.